The core reaches the front end through process-wide sinks, set globally, for message boxes and the main window. This couples folder saving to global state and forces tests to swap globals. Whoever creates a part of the core should hand it the sink it reports to instead.

In this file, FolderOrganizer::Ok saves the list and reloads the holder. When the save succeeds, it calls platform::MainWindow().RefreshNavigation directly. The file also defines ShowFormMessage, which pushes a FormMessage through platform::MessageBoxes() with an OK-only button. Both lean on the process-wide sinks, which are going away: the platform header will keep only SilentMainWindow. The folder form tests currently install a recorder with SetMainWindow and remove it in TearDown. That is exactly the kind of global juggling I want to drop.

So after a successful save, Ok should tell the lists object, through lists_.NotifySaved(FolderKindOf(list_)). Whoever owns the lists decides what a save means, for instance refreshing navigation. The tests register a plain callback with SetOnSaved and record the folder codes.

ShowFormMessage is deleted along with its declaration. Dialogs should show the FormMessage through their own box sink. Any remaining callers, and the CLI that used to set stderr boxes, still need checking.

A test should pin down two things: a successful Ok reports the right folder kind exactly once, and a failed save reports nothing.